The app forgets its search setup between runs: the engine, protection and hidden-file choices, and the search list are all lost on exit. Also, opening a session file from the command line only checks that the file exists. It should restore the parameters and start the scan.

Right now Form_QueryUnload only writes the four window geometry settings. Form_Load never looks for a saved session. When Form_Activate gets a command line, it only reports "File Not Found" if the path is missing and otherwise does nothing with the file. I'll declare a parameters-only reader and writer on the main frame. They write a default session under folders_.userData as Default.twf on unload and read it back during load when it exists. For the command-line path, a successful read runs MScan, and a failed read shows the existing message.

The writer snapshots geometry too, so I'm pulling the settings writes out into a private saveGeometry helper. That keeps the code from being copied. Loading should go through the new-session reset first. It returns false for unreadable or non-regular files. A test should check the round trip through Default.twf, including old files whose unquoted commas split the path field: the split fields are written back, not the original line. It should also check that loading never raises a prompt.